The package tests each carry their own copy of the archive-building helpers: the item description, the archive encoder, the bzip2 compressor and the wide-to-narrow conversion. With more tests and benchmarks now exercising the decoder, these copies will drift apart. The test files should share one set of package fixtures, so that every test builds archives the same way and a change to the format needs only one edit.

Today this test file defines, in its anonymous namespace, an item struct with source, destination, data and kind, and a make_archive that builds package_entry records with their size and crc32, runs them through encode_index and appends the payloads. It also has a bzip2 helper wrapping boost::iostreams' compressor, with a default block size of 9, and a narrow that truncates each wchar_t to a char. Other package tests probably need exactly these, and the new checks around the block-parallel decoder make it likely that more will.

I will move these helpers into a shared header under tests/package, in a pkgtest namespace, include it here, and bring in the four names with using-declarations. That way the recorder and the existing test bodies compile unchanged. The moved helpers have to behave exactly as before, including bzip2's default block size and narrow's plain truncation, or archives built by the existing tests would change. After the move I should check whether the local includes for sstream and boost iostreams are still used, and make sure the shared header's helpers do not clash with other definitions at link time, for example by making them inline. The existing tests passing unchanged is the check that matters.